When two workstations each start a record for the same patient in a per-patient table (consultation, history, treatments and so on), that patient can end up with two records in one table. Once the database is brought up to date and those records are merged, the doctor is never told which patients were affected, so nobody knows whose files to check. Separately, nothing at startup warns when the practice folder or the database files can be opened by other users of the computer. Both notices should appear once, at the start of each session, after the password is accepted.

Today the constructor calls m_db->createSchema(patients::practiceTables()) and ignores any result. The first-show step runs runPasswordStep() only when passwordOnShow is set, and it ignores that call's result too. createSchema is about to return a QStringList that names, in French, each patient whose duplicate records were merged into one. The program should keep that list and tell the doctor about it. The same start point is also where I want a warning when the practice folder or the database files are open to others, via platform::openToOthersWarning from FileModes.

I keep the list in Owned as mergedAtStart, because the schema work runs in the constructor, long before a window exists to show anything. Reporting it straight from the constructor would mean a message box before the login. So the notice waits for the first-show step, and only when runPasswordStep() returns true. If the password is refused, nothing is shown. When passwordOnShow is false, neither the password step nor the notices run from the first-show step. I also clear the list once it has been shown, so that a later call cannot repeat the notice.

For the warning about open files, SQLite keeps its data in the main file plus the -wal and -shm files, so I pass all three paths built from m_db->url().path. For PostgreSQL I pass no files, only the practice folder. An empty warning string means there is nothing to say. The merged list could be long, so I show at most ten names, then a line "... et N autres." with the remaining count. The wording explains why this happened: the records were created at the same time on two workstations. Each notice goes through m_prompter->notify with the caption "Praxo 2006", a warning icon for the file modes and an information icon for the merges.

A test should check that the merge notice appears only after a successful password, that it lists ten names with the correct remainder count when there are more, and that it does not appear when nothing was merged. For the file-mode warning, the SQLite case should check that all three file paths are passed, and the PostgreSQL case that only the folder is checked.